Design objects currently write the labels they own into the schematic drawings, and the document has to introduce each link object to the diagram hooks by hand. When a part is fetched again from the library, its labels come back with the library text until the right object happens to bind them again. The wanted behaviour is that any object states which labels it owns on which part and in which mode. Every newly fetched drawing should then be bound after a recalculation pass, so labels always match the objects' values. Labels marked to be left alone should keep the drawing's own text.

Right now the document's constructor dynamic_casts the objects in kSlotRadioLink, kSlotPacketFormat and kSlotPowerCons and calls SetResultDiagrams on each one so they can draw into their paths' worksheet views. BuildWorkbook reaches the block schematic through m_context->GetSchematic() and pushes the settings into it when WireDesign has not applied them. As a result, the binding logic lives in each object, and the document needs to know the concrete link types. Any new object that owns labels means another cast here, and a part refetched from the library relies on its owner noticing the change.

I plan to move that job to SchematicBindings, which the context will reach through GetViews. Objects declare their labels with AddLabel, giving the part bit, the name, the string source and a mode. The bindings then bind every part whose bit is set in the block schematic's part bits and clear those bits. The document calls m_bindings->BindNewDrawings() from a new OnRecalcDone, so the labels are bound only after the objects have filled their tables for the pass. If binding happened as soon as a part was fetched, it would show stale values. Settings also go through m_bindings->UpdateFromSettings, so the document stops touching IBlockSchematic. This lets the three linksim includes and all the casts go. ELO_OutputMatching's local LinkComponent mode constants are replaced by declared labels in kLabelLeftAlone mode.

Some edge cases need care. A label left alone must keep the library text. A mode changed later has to reach a part that is already bound straight away. A part refetched later must be rebound whole. Deleting the sheet has to null out the bindings' schematic so a later BindNewDrawings does nothing harmful. The tests should cover each of these, and should check that the doc's block schematic matches Bindings().GetBlockSchematic(). Whatever calls OnRecalcDone after a pass still needs a check.